The code that shapes JSON for the screens is spread across the domain folders. The transaction list, the detail panel and the editor view sit in the transactions area, next to the editor rules and the deletion logic. The dashboard, quick view and budget-caps screen sit in the analysis area. Because of this, it is hard to tell which code decides things and which code only formats output for a page. I want all screen view-model code in one place, separate from the domain rules. The JSON returned to the UI must not change, and the API handlers and benchmarks must still build.

Right now the API file for transactions includes core/transactions/detail.hpp, editor_view.hpp and list.hpp, and it calls everything through the transactions namespace. It gets ListFilters, defaultFilters, validFilters, ListRequest, transactionsView, categorisingBanner, detailView and editorView from there. It also gets findTransaction, newForm, editForm, changeType, changeCategory, anotherForm, savedToast and TxForm from the same namespace. The first group only builds JSON for the page. The second group holds the editor's rules. Both share one namespace and one folder, so nothing in the names tells the reader which kind of code they are looking at.

I'm moving the presentation parts into a core/views folder with an oxbel::views namespace. The files become transaction_detail.hpp, transaction_editor.hpp and transactions_list.hpp. The analysis screens go there too: dashboard, dashboard_goals, quick_view and budget_caps_screen. For this file, the change is mostly namespace qualification. ListFilters, ListRequest, defaultFilters, validFilters, transactionsView, categorisingBanner, detailView and editorView become views:: names. filterField now takes views::ListFilters, applyChanges builds one as its probe, and storedFilters returns one.

The catch is that editorView needs to be told apart from the editor logic. The new editor view header includes core/transactions/editor.hpp and takes a transactions::TxForm. So the form stays in transactions, and so do newForm, editForm, anotherForm, changeType, changeCategory and savedToast. Calls like views::editorView(**state, transactions::newForm(...)) mix the two namespaces on purpose: the rules build the form, and views only says what to offer. findTransaction also stays under transactions. I still need to check that deletion.hpp and editor.hpp don't depend on the old list header for anything.

I considered a different option: keep the old headers as forwarding shims, or add a namespace alias so transactions::transactionsView still works. That would make the change smaller, but it would leave two names for the same thing, and the point of the move is that the name tells you what the code does. So I'm updating every caller instead. That includes the benchmark file, which uses views::ListRequest, views::listedRows, views::transactionsView and views::categorisingBanner. It also includes the dashboard API file, where FlowBar, Metric, ProfileCard, ProfileTree, CategoryBreakdown and related types move from analysis:: to views::. budget_caps.hpp stays in analysis because it holds the rules rather than screen code. The build files probably need the new source paths, and the unit tests for these views need their include paths and namespaces updated.

Behaviour shouldn't change, so I'm watching for anything that shifts by accident. In storedFilters, any stored value that isn't a string still falls back to the defaults. storedFilters still writes what validFilters returns back into the store. applyChanges still rejects an unknown filter key and any value that isn't a string, with the same messages. The list request keeps offset and limit through countArg with the same bounds. The view still gets the same filtersOpen, banner, dateFormat, canUndo and canRedo members. The editor view keeps kMostLinkChoices at 40.

For tests, the existing API tests should pass with no change to their expectations. That pins down that the JSON for transactionsView, detail, editorOpen, editorUpdate and save, including the "next" editor form when another one follows, is byte-for-byte the same. The benchmark's checkAnswer also compares count, row count and the first id against listedRows. That makes it a handy extra check that the moved list code returns the same rows as before.